The I/O fault sweep puts only EIO into each file call of a build. It never checks what happens when the disk or the user's quota is full. That is the failure users meet most often, and the program's error table probably had no words for it: the box said "Unknown Error!!" and named folders as /proc/self/fd paths. The sweep should also inject EDQUOT and ENOSPC at every call that could really hit a full disk. For those, a build that exits 1 must say so in the C library's words, and no build may print "Unknown error" or a descriptor path.

Today the sweep traces one clean build. calls_of_build turns each file call of the main process and its helpers into a FAULT, which is a call name plus the when-th occurrence. The test then shards those faults by index over SHARDS and injects error=EIO at each one. A build that exits 0 must have written the clean three files. One that exits 1 must have said something and left the old three alone. It does not check which words it said, and EIO is the only error number it ever uses.

A full disk is not like EIO. The kernel returns EDQUOT or ENOSPC only from calls that allocate: writes and syncs on a file open for writing, a close that flushes, an open that creates or truncates, and calls that make a name in a folder, such as mkdir, link, rename and symlink. Injecting ENOSPC into a read or a stat would test a case that cannot happen. It could also push the program down error paths that, for that call, report a meaningless cause. So each FAULT carries a quota flag, and the quota errors are tried only where it is set.

Working out that flag takes descriptor tracking while the trace is parsed. Per pid I keep a map from descriptor to "open for writing to a file". An open or openat sets the flag when the line carries O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_TMPFILE, and keys it by the call's result. dup, dup2, dup3 and fcntl with F_DUPFD copy the flag to the new descriptor. The write-through calls take their flag from the descriptor in the first argument. A close also erases that descriptor so a reused number starts clean. The numbering of each call has to match what calls_of_build already counts, which is total for the main process and helpers per pid. Helpers are merged by occurrence number, so I OR their flags per (name, k) the same way helper_most takes the maximum. Parsing leans on strace's line shape: the first argument before a comma or parenthesis, and the result after the last ") = ". Failed calls return -1 and are skipped, and a "?" result parses as 0, which is harmless there.

The parameter becomes a tuple of shard and error index, run through Combine. A name generator such as EDQUOT_3 keeps the output readable. Filtering to the tried faults comes before sharding, so each error spreads its own list evenly over the shards. Each error entry holds the words an exit 1 must contain, "Disk quota exceeded" and "No space left on device", and none for EIO, since EIO's text is the program's own.

The test needs fixes outside it. file_error_text returns nullptr past the program's table, which ends in "Unknown Error!!". It should fall back to strerrordesc_np, while a truly unknown number still shows the old box. The file test's expected box texts change to match. Messages that name a folder reached through a descriptor leak "/proc/self/fd/N". A registry from descriptor to path can rewrite those in both show_file_error and wad_log.

So for every error and every fault, the test asserts that no message contains "Unknown error", "Unknown Error" or "/proc/self/fd". Under a quota error, an exit 1 must also contain the C library's words. The existing checks on old files and clean files stay in place for all three errors.